Requests to MusicBrainz and AcoustID are spaced today by each caller sleeping on its own thread before it sends. That blocks threads, and callers that run at the same time can still reach a service closer together than its pause allows, or out of order. A 503 or 429 refusal goes straight back to the client. A server that trickles a byte now and then is never given up on. Requests carry no User-Agent. I want the request layer itself to space each service's requests in the order they were sent, without sleeping any thread. It should retry refusals, honouring Retry-After, and give up on replies that take too long overall. It should add the program's User-Agent to every request that does not name its own. Clients should be able to tell why a request to a service failed: unreachable, timed out, rate limited, or a wrong status.

The network session runs one QNetworkAccessManager on its own thread. `start` wraps the completion in a `PendingCompletion` and posts `get` to that thread. `get` fills in the transfer time-out when it is zero, sets the redirect policy, watches the size, and on `finished` completes with `outcomeOfReply`. That code treats every cancel as the transfer time-out unless the session is closing. Pacing lives in the clients: the AcoustID identifier calls `pauseBeforeRequest()` and sleeps on the calling thread.

That sleep is the root problem. It measures from the caller, not from the moment the request leaves. Two threads sleeping side by side still send together, and nothing keeps them first in, first out. A refusal is an ordinary answer to this layer, so each client would have to retry by itself. The transfer time-out only notices silence, so a slow trickle keeps a reply alive with no end.

I want the spacing on the network thread, driven by timers, so no thread ever waits. Each request becomes a `Job` holding the request, its pending completion, a gate, a try count and a not-before time. The gate travels as a request attribute on `QNetworkRequest::User + 71`, so `sendRequest` and the synchronous call keep their signatures and clients only mark their requests. Each gate is a deque, a last-sent time and a single-shot precise timer. `pump` sends the front job once both its not-before time and the last send plus the pause have passed; otherwise it arms the timer. I add `pause/50` as a margin against jitter and round the wait up to whole milliseconds, because rounding down would shorten the spacing. Gate 0 means no spacing; a retried job there still honours its not-before time through a single-shot timer. A mutex with a sleep inside `start` would block callers, and completion callbacks may themselves send.

On `finished`, I retry a 503 or 429 unless the session is closing, the body was too large, the deadline passed, or the reply was cancelled. I also stop once `tries` reaches `maximumTries`. The wait is the Retry-After value if it can be read, else `retryBackoff() * 2^(tries-1)`. A retried gated job goes to the back of its gate's queue. Retry-After may be seconds or an HTTP date in GMT. Negative numbers clamp to zero, a past date gives zero, an unreadable value falls back to the back-off, and everything is capped at `maximumRetryAfter`. A per-reply deadline timer, parented to the reply, aborts it and sets `pastDeadline`, so the message can say "The reply took too long" instead of "The request timed out". `stop` clears the queues before aborting; a dropped job's completion probably reports the closed session, but `PendingCompletion` needs a look to confirm.

Jobs and outcomes now cross threads through shared pointers, and Qt may destroy the posted function on the sending thread. So I annotate the handovers with `HLVThreadSanitizer::handOver`/`takeOver`, including the gates, which end up destroyed on the stopping thread. `failureOfRequest` sorts results into timed out, unreachable, rate limited and bad status. The AcoustID identifier drops its sleep and sets the AcoustID gate; the MusicBrainz callers probably need the same, and the header comment has to describe the new behaviour.

Tests against the loopback server should pin down several things. Two gated requests must arrive at least the pause apart and in order. A 503 followed by a 200 should give the client only the 200, while repeated 503s end with the last one after the maximum tries. A trickling server should hit the deadline as a TimeoutError. The User-Agent should be added only when the request has none. Stopping with jobs queued must still answer every waiter. `retryAfterDelay` needs cases for seconds, a date, garbage and the cap.